When the card scan stops at a card the driver library did not open, the operator's box shows the same technical line that goes to the log, with the library's raw reason in brackets. The operator cannot tell whether the card is used by another program, whether its command lock was refused, or whether it simply does not answer. The box also does not say that the cards after it go unused even though they may be sound. The box should describe the card's problem in plain words, name the following cards that are unused and the streams not served, and point to the driver library's log. The log entry should stay as detailed as it is now.

ReportCardNotOpened finds the first card the library did not open with cardscan::FirstCardNotOpened. It builds one string: "Card N was not opened by the driver library (reason): streams a to b are not served". It logs that string with LogWarning and returns it, and the returned text is what the operator's box later shows. That sentence suits the log, but for the operator the reason is library wording. It also hides that the scan stops at this card, so every later card up to the served count is unused too, whatever its state.

I am splitting the two audiences. The log keeps the same sentence. The returned notice is built separately by a new helper, CardNotOpenedNotice. cardscan now offers CauseOfNotOpened, which sorts a reason into NoAnswer, HeldByAnotherProgram or LockRefused. I switch on that rather than matching reason strings here, so the wording stays next to the code that produces the reasons. A held lock becomes "is in use by another program" and a non-answer becomes "does not answer". A refused lock still quotes the reason in brackets, because it says why the lock could not be had.

The range wording "a and b" versus "a to b" is needed for both cards and streams, so I move it into NumberRange, which also handles the singular form. For cards, the following range runs from card+2 to served and appears only when card+1 < served. When exactly one card follows, it reads "Card X is". The stream range starts at card × RadiosPerCard + 1 and ends at served × RadiosPerCard. Because served is greater than card, that range always covers more than one stream, so "are" is right there. The notice ends by pointing to the driver library's log for that card.

Tests should check the notice for each of the three causes. They should cover the case with no following card, one following card ("is"), two ("and") and several ("to"). They should check the stream numbers for a middle card. They should also confirm that the log text is the same as before.